A run of the explorer can't be stopped once it is going. Making the design grid, planning the physical-optics map, analysing it and refining by physical optics can each take minutes at high frequency or on a fine grid, and a stop request is ignored until they finish. The limits check also comes too late. The run is priced only after the map's designs have been made, which can itself take a while, and that price leaves out the grid and the planning. I want every long step to end promptly when asked, leaving no thread behind. I also want the whole run priced in well under a second before any design is made, so a refusal comes quickly.

Today `analyseDesign` calls `diffraction::analyse` with the default Sampling and a thread count and nothing else. Neither `refineByDiffraction` overload can be interrupted, so a refinement at 40 GHz runs several hundred analyses of a second or more each with no way out. `planMap` and `analyseMap` accept no stop either. `designGrid` already takes progress and a stop, and `diffraction::analyse` already takes a stop argument, so the design plane is the gap: it simply doesn't pass the stop through.

The fix for stopping is to thread a `StopRequested` through every long call. It defaults to empty, so existing callers are unchanged. `analyseDesign` hands it to `diffraction::analyse`. The single-start refinement hands it to each analysis it makes. The overload that refines from the map's peaks hands it to each of its inner refinements. `analyseMap` checks it between designs and also passes it into each analysis, because one analysis alone can be long. `planMap` gains progress and a stop "as for designGrid". I'll document the end as an `Interrupted` exception in the comments of `analyseMap` and the single-start refinement, rather than a partial result, so callers never mistake a cut-off search for a real best.

The cost check is the harder part. The explorer's `checkCost` currently takes a planned `DiffractionMap`. That means `planMap`, which makes every first-order design of the map, has to finish before anything can be refused. On a fine map at high frequency that is the slow part. It also counts only the map's analyses plus `refinementCost`, leaving out the grid and the planning. The obvious way out would be to plan faster or plan a coarser map, but any estimate that walks the whole map scales with it. So I'll add `estimateExploration`, which prices from a sample of at most `mapSample` × `mapSample` of the map's designs and never the whole map. It returns an `ExplorationCost` split into grid, planning, map and refinement seconds. Its bytes are the largest analysis's memory times the threads that will really run, per `threadsToRun`, and `withinLimits` compares both against diffraction's run limits. When there is no frequency, or mapCount is not above 0, it prices the grid alone. The explorer's `checkCost` then takes the problem, the map count and the threads, and adds the program's own figure work.

Because the sampled estimate needs per-design costs, `DiffractionMap` will carry `costs`, one entry per analysis. An entry is empty where a point has no analysis, so `cost()` and `refinementCost` read those instead of re-estimating.

I'm also reconsidering `refinementCost`. It currently prices the typical 450 analyses as analyses of the map's median design. The search actually stays near the best design by geometric optics. Those designs have small subreflectors, and their analyses take about a third of the median's time, so the median overstates the cost. I'll price at that best design and fall back to the median when no design is eligible, still returning nothing when the map has no analysis.

Tests should pin the stop behaviour. Each of `designGrid`, `planMap`, `analyseMap` and both refinements should throw `Interrupted` within a fraction of a second of the request, with the running thread count back to where it was. I'll use cases that are really long: a 0.05-step fine grid, a 201-value map, and analyses at 40 GHz. Separately, a process limit that starts fewer threads than asked, or none, must give the same grid CSV and the same map directivities as one thread, and must leave no thread running.